Several calls in the restore path drop the result of an operation that can fail, and nothing records whether that is deliberate. Each ignored result should either be acted on or plainly marked as intentionally ignored, with the reason next to it. That keeps warnings about unchecked results quiet and lets readers trust that nothing is being lost silently.

Two calls here ignore failures. In `restore`, once the swap has succeeded, the commit branch calls `journal->setPhase("committed")` and ignores whether the record was written. In `recoverRestore`, a successful recovery ends with `fs.ClearOrCreateFolder(tmp)` and ignores its result. Other files are getting the same sweep, where some results are now checked and others are cast to void with a reason. So these calls probably warn on an unused result, and the goal is to take a clear position on each one. For the committed phase, failing the restore would be wrong because the new answers and rows are already in place. If the write fails, the record stays at "swapped", and recovery is meant to spot the commit from the rows' digest. I still need to confirm that `recoverRestore` really handles a "swapped" record that way, rather than just assuming it.

For the tmp folder, clearing is best effort because it is emptied again before every use, so a failure here costs nothing. I am keeping the current behaviour and only making the discard explicit with a short comment each. A test should make `setPhase` fail after the swap and then check that recovery treats the restore as committed rather than undoing it. A build that treats unused-result warnings as errors should pass.